The output benchmark only times the default WinPC-NC program. GRBL output adds feed words to its lines and uses the tools' Z feeds, so it may cost more, and nothing measures it. I want the benchmark to also time writing the GRBL program to memory, on the same job as the other runs, and report its size. That way a slowdown in that path shows up.

Today the benchmark builds a 17-tool job with depths, XY feeds and colours. It times the G-code write to memory and to file and the job save, and prints wall and CPU time for each. The job has no Z feeds. The GRBL dialect writes feed words, and the tool-change check now also requires the feed tables when the dialect has feed words. A GRBL run on this job could therefore probably stop at the first tool change and time almost nothing. So I fill m_toolFeedZ with 2.0 for all 17 tools, beside the existing XY feed of 8.0. The tool data keep feeds per second, and the writer converts them to per minute.

I time the new run with the existing Best harness so the figures compare directly with the WinPC-NC memory run. I compute the path extents and then call WriteProgram into an ostringstream with a variant for "bench", no feed flag, and GCodeDialect::Grbl. That keeps the file system out of it, as in the memory run. I record the byte count and print it in MB on a line next to the other memory run. I don't add a line count, because the size is enough to see the feed words' cost. It is worth checking that the GRBL byte count comes out non-zero and larger than the WinPC-NC one. A tiny figure would mean the run stopped early, not that the output got faster.